The star filter's mask does more than fade stars. Values above 127 also lower the brightness threshold, down to half at 255. Masks start at 255 in the editor, so an untouched mask changes which highlights become stars. Masks should only fade stars out. The header comment should say so.

Right now StarFilter::highlightRows starts level at 127 when there is no mask. It then scales the threshold by StarFilterHighlights::maskThresholdScale(level), so mask values above 127 let dimmer pixels pass. The header comment for hvStarFilter documents this: neutral at 127, lower values fade, and higher values lower the threshold to half at 255. The editor creates masks at 255, so a fresh mask quietly halves the threshold. I'm making the threshold independent of the mask. A pixel passes when it is above zero and at least ceil(threshold * max). The mask feeds only maskWeight, and the default level without a mask becomes 255.

The header text must match. At 127 and above, stars shine as they are. Lower values fade them, and 0 hides them. I'll note the editor's 255 start. maskWeight probably still needs a check that it saturates from 127 upward. maskThresholdScale may now be unused. Tests should pin a few things: the same output with no mask, an all-127 mask and an all-255 mask; full suppression at 0; and a pixel exactly at the rounded-up threshold passing, for both 8- and 16-bit input.